The code is wrapped at a narrower column than the project now wants. Statements that would fit on one line are split across two or three. This makes the suite tables, macros and error checks harder to scan, and it makes diffs noisier. Reformat this file, and the files that go with it, to the wider line limit. Behaviour must not change at all.

In this file the ORBALIS_ATE_ROW macro is continued with a backslash onto a second line, even though its body is only slightly longer than the one-line ORBALIS_ROW next to it. The ternary in the HostSuites constructor, which picks between AcquireSuite and kHostBadParameterErr, breaks before its colon. The kMainSuiteRows initializer is laid out as a broken-open brace list. All of this is probably the formatter's wrap at the old column width. Once the limit is wider, these constructs fit on one line. For kMainSuiteRows, the formatter now keeps the opening brace on the declaration line and indents the HOST_ATE_SUITES continuation four columns beyond HOST_MAIN_SUITES. I will let the formatter decide that layout rather than hand-wrap it, so the result stays stable on later runs.

This is purely whitespace. I have to be careful with the macros. Removing the backslash continuation must leave the expansion identical, and the terminating {nullptr, 0, nullptr, nullptr} row must stay at the end of the array. The same reformat goes through the sibling sources and tests: the handle disposal check, the path segment range checks, the path suite initializer, the document's switch cases collapsed onto single lines, and the long EXPECT_EQ/ASSERT_EQ calls. No new test is needed. The existing suite should build and pass unchanged, which confirms no behaviour moved.